Importing old bed files stored as XML through ImportOldBedText is slower than it needs to be, and large files suffer most. For every token the import builds a new string to hold the element's one-line form, and it does so again and again through temporary concatenations. I want the import to reuse memory across tokens rather than allocate for each one. The lines passed to ReadLine and the import result must stay exactly as they are.

At present ElementLine takes an XmlToken and returns a fresh std::string. It copies t.name into a local string and then joins pieces with operator+. Each + can create another temporary, so an Element token such as "<b>value</b>" costs several heap allocations. The loop in ImportOldBedText then builds a new const std::string line on every pass. On a large file with many tokens that churn adds up. I plan to have ElementLine take the output string by reference, clear it at the start, and append the pieces straight into it. The caller keeps one std::string outside the loop, so its capacity carries over and the allocations mostly stop once the longest line has been seen. I prefer this to returning a string and relying on move semantics, because returning by value still allocates a new buffer every time. I also prefer it to switching to string_view pieces, because ReadLine still needs one contiguous line.

The edge cases are Special and Text tokens. They must leave the output empty and not keep the previous token's line, so the clear() has to run before the switch. The !line.empty() check then still skips them. plat::XmlEscape still returns a temporary, and I accept that for now. A test should import a small document that mixes Element, Empty, Start, End, text and special tokens, and check that the resulting tables match what the import produces now. A text token that follows an element is the case most likely to catch stale output.